The code base mixes formatting styles. Some short functions sit on one line and others span several. Some calls and initializers run well past the line width that the rest of the code keeps to. The order of includes also varies from file to file. The sources should be brought to one consistent style so that diffs stay small and review is easier. Behaviour must stay exactly the same.

In this file, several thin wrappers are written as single-line bodies: GetAsyncKeyState forwarding to the runtime's key state, AppPath, Randomize, Rnd, Floor and Str. Longer functions such as ChDriveAndDir, Val and mciSendStringA already use the normal braced layout. That makes the file inconsistent with itself. The same pattern shows up in other files, for example Runtime::retire, Runtime::timerGone and the small helpers in the game form. I want every function body on its own lines, and any line that exceeds the column limit wrapped, as with the any_of lambda in anyLoaded and the long test initializers. I also want each file's own header included first, ahead of gtest and the system headers. I'll apply this as a project-wide formatter pass rather than hand edits, so the rules stay consistent and can be repeated later.

The risk is near zero, because only whitespace and include order change. Moving a file's own header to the top could surface a missing include inside that header. That would be a useful finding, so I'll rebuild everything, not just this file. No new test is needed. The existing suites should pass unchanged, which pins down that behaviour is the same.